ASnative and its relatives disagree with the player in several ways. ASnative(a, b) rejects negative or very large numbers instead of converting them as 32-bit integers, and it accepts extra arguments. The String table is off by one from toUpperCase onward. Date, isNaN, isFinite and trace cannot be reached by number at all. ASSetNative writes empty names as real members and ignores the "1" and "10" version prefixes. It also overwrites the flags of members that already exist. Content that uses these calls should find the same functions and members the player gives it.

Today `keyOf` converts both numbers with `toNumber` and returns nothing unless each lies in [0, 1e6). A negative or huge argument therefore yields undefined instead of wrapping. `ASnative` only checks for at least two arguments, so a third one is silently accepted. The counting in `ASSetNative` uses a plain `++key->second`, and in `ASSetNativeAccessor` a plain `+ 1` and `+= 2`. Near the top of the int range that overflows rather than wrapping. Nothing checks whether converting the arguments raised an error; a `valueOf` that throws can do that.

I want `keyOf` to always produce a key. Both numbers go through the 32-bit conversion, so text that is no number becomes 0, fractions are truncated and large values wrap. I need to check that `toInt32` is reachable from this file. Counting forward gets its own helper, `numberAfter`, which adds as unsigned and casts back, so `2147483646` plus one and two stay well defined. `ASnative` should demand exactly two arguments. After converting, each entry point returns early if `in.throwing()`. Clamping or rejecting out-of-range values is the behaviour I am removing, so I keep neither.

The name parsing grows into `nativeName`. A leading 6–9 still maps to Version6..Version9. "10" maps to Version10, and a lone leading "1" is simply dropped. The "10" check has to come before the "1" check, or "10j" would become "0j". An empty name still uses up its number but sets nothing. Today it creates a property named "".

Flag handling moves into `putNativeMember`. A plain value stored over a member that already exists keeps that member's flags. Only a freshly made property takes the flags from its name. An accessor always makes a new property, so it takes its name's flags even when something was there. That is why `existed` is only computed when there is no setter.

The table itself needs work. The String entries from toUpperCase through substr shift up by one, to 3..13. I add the Date methods at 103, the UTC variants from 128 and the constructor and `Date.UTC` at 256/257. isNaN and isFinite go at 200/18 and 200/19. trace becomes a coded entry at (100, 4) that calls `in.trace`. `ASconstructor` gets the same `keyOf` and `throwing` treatment but still accepts two or more arguments. Separately, the library helper gaining a `markMembers` variant that spares `constructor` and `__proto__` belongs to the prototype-flag work elsewhere. It does not affect this file.

Tests should pin down the conversion:
- a string becomes 0
- 4.5 truncates to 4, which reaches trace
- 4294967300 wraps to 4
- 65540 finds nothing
- a third argument gives undefined

They should also check the real mappings: (103, 16) is getTime on a Date, and (251, 3) upper-cases. For ASSetNative:
- ",,abs" starting at -1 binds abs to Math's number 1
- no "" member appears
- "1a" shows as a, and "10j" stays hidden at SWF 7
- an existing plain "h" stays visible despite "8h"
- an accessor "8h" hides it
- counting from 2147483646 still creates "y"